When a Search step starts hundreds of icon moves at once, each move schedules its own frame on the shared scheduler. The pending queue grows with every running move, and each frame gets its own dispatch. Moves that are started together should be stepped together by a single scheduled callback. Each move must still follow its own path, end on its own, and be cancellable on its own.

Today ZEVItemPlacement::moveTo cancels the view's kAnimation perform when the move is running. It then schedules a fresh repeating perform of step() on view_.cible() every delay_, so each running move holds its own pending entry. A pass starts hundreds of moves within a few hundred microseconds of one another, so their frames fall due at almost the same time. I want a frame whose due time lands just after a recent group's (within kEnsemble, 1 ms) to join that group, and one perform then runs the whole group. I only search the latest kConvoisExamines groups so that joining stays cheap. Keying groups on the scheduler pointer keeps separate schedulers apart.

The hard cases are a move that is replaced, ends, or has its view deleted while still in a group. That move has to leave the group, and the group's perform is dropped once no member is left. I keep convoi_ and rang_ on the move so it can blank its own slot without searching, and quitterLeConvoi replaces the old cancel. Tests should pin down one pending perform for moves started together. They should show that a move sent back mid-run continues alone and a deleted view leaves the others untouched. They should also show that a move started 0.4 ms later steps with the first, one started 3.4 ms later gets its own perform, and every move ends exactly on its target.